The fast reading road is meant to give exactly what the full road gives: the same chunks, concordances and word lists. Its current tests do not cover text shaped like real mail corpora: quoted lines, addresses in angle brackets, long mark-up attributes that cross block boundaries and cuts, stray "&" and "<", entities, non-ASCII letters, curly quotes, and stray 8-bit code-page bytes inside UTF-8. Small and multi-chunk texts of this kind should be checked against the full road, under the default settings and with the apostrophe counted as part of words, so that differences cannot slip through.

The fast road stops at a handful of character kinds: "<" and ">" for tags, "&" for entities, apostrophes, bytes above ASCII, and line ends. Everything between those stops is handled in bulk. Other work now speeds up plain-ASCII runs in DecodeUtf8Lenient 16 bytes at a time and skips eight kinds at a time in JoinInvisibles. That makes the places where a bulk run meets a stop character the likeliest spots to go wrong. The existing FastRoad tests, such as the long-word word list test, compare the two roads. As far as I can tell, though, none builds text that puts every stop character near a chunk's start, its cut and its look-ahead, the way mail does.

I want a generator, MailText, that mixes plain words with pieces taken from mail. The pieces include quoted lines, an address and a URL in angle brackets, and an anchor whose href is long enough to run past a 64-unit block. They also include a tag left open with "<td class='x' <b>", a lone "<" and ">", and "&" in every role: alone, doubled, inside AT&T, Q&A and R&D's, and starting &nbsp;, &amp; and &#39;. Non-ASCII comes in several forms: UTF-8 café and naïve, curly quotes, an em dash, and single bytes such as \xE9, \xA0 and \xBF that are not valid UTF-8. It also has "=20" soft breaks, CRLF and tabs. Words and pieces are chosen at random, with a blank after most of them, so the stops land at every offset. A flag puts "Caf\xE9 " at the very start, so the whole text is probably read as code-page text. The other texts hit their bad bytes only where the random pieces put them, where each should become a replacement character.

The test uses a fixed seed, 4141, so that any failure can be reproduced. Each variant writes five files. Three are small, between 1 and 50000 bytes. Two are large, 2100000 bytes plus less than 1500000 more, which should cover several chunks. Only the last file starts with "Caf\xE9 ". For each file I compare ReadChunks on the full road with the fast road, and also with the fast call's third option set. What that option switches probably needs a look, but the fast result should match the full one either way.

Equal chunks are not enough on their own, because concordance search and word counting run their own passes. So for a set of items I compare the full road's concordance stream with the fast one on a single worker and on eight workers. The items are "however", "the", "AT&T", "R&D's", "café", the wildcard "don*" and "e-mail". Eight workers checks that the cuts between workers do not move hits. Items with "&" and an apostrophe check that entity and apostrophe handling agree on both roads. Finally, the word lists of all five files must match.

All the comparisons run twice. The first pass uses the default settings. The second calls UseApostrophe(true) so the apostrophe counts as part of words, which changes how "don't", "It's" and "R&D's" split. The SCOPED_TRACE labels name the variant, the text index and the item, so a failure points straight at its case.

No production code needs to change for this test. It uses the fixture's existing helpers: tmp_.Write, ReadChunks, ExpectSameChunks, ConcordanceStream and WordListOf. It may need <random> and std::size to be available in this file, which I should check. What the test must pin down is strict equality, byte for byte, between the roads on realistic mixed text, across both sizes and both apostrophe settings.